The benchmark tool can report how fast the event loop delivers and how much CPU it takes at rest, but it has no way to compare an at-rest loop that keeps polling with one that actually sleeps until there is work. We cannot tell what idle polling costs us, and under the benchmark script we also cannot see how much extra CPU it causes in the X server. I want a separately selectable benchmark part that measures this A/B in one run. It should be documented in the usage text and should not run by default.

At present main parses flags for core, backends, timer, idle, startup, seconds and pipeline. When no part is named it turns on core, backends, timer and startup. Parts that need a display are gated on DISPLAY: if it is unset it prints "event loop and start-up skipped", and otherwise it creates one QApplication and runs TimerFigures and PipelineFigures inside it. Nothing here measures polling against sleeping at rest, which is the question I want answered.

I'm adding a new part, following the pattern --pipeline already uses. It gets its own bool, its own branch in the argument loop, a mention in the usage error string and in the header comment, and a call into a separate WakeBench header that exposes vantrel::bench::WakeFigures(seconds). I could have folded this into --idle, since idle is already "timer without its reference loops". But that would change what the existing idle numbers mean. A separate flag keeps earlier results comparable. Like pipeline, it stays out of the default set: when nothing is named, the default assignment still enables only core, backends, timer and startup. The header comment says the X server's CPU is only reported under scripts/bench, so whether that number appears probably depends on the environment that script sets up. That still needs a look in WakeBench itself.

There are a few edge cases. With --wake and no DISPLAY, the skip message has to cover it, so wake joins both the skip condition and the condition that creates the QApplication. Only one QApplication may exist, so WakeFigures runs inside the same block, before TimerFigures and PipelineFigures. Running it first probably means the other parts' timers and windows haven't disturbed the at-rest state yet. The --seconds value is passed through, so --wake --seconds N controls the measurement length the same way it does for the timer part.

For tests I want to pin down several things. Running with no arguments must not run the wake part. Running with --wake alone must run only that part. Without DISPLAY, --wake must print the skip message and exit cleanly. An unknown flag must still produce the usage text, now including [--wake], with exit code 2. I also need to check that the build picks up the new WakeBench sources.